Opening the simulated main window should also bring up the question panel and show its first question, and the panel must work as a real window: minimise to its strip and restore, drag by its strips, return keyboard focus to the simulated window, and show or hide the illustration. The construction tests must still check what the window's own load does, without the panel's startup getting in the way.

Today the construction test expects none of Timer2, Timer3, TimerDisFK or TimTool to be enabled after the window is built. Once the window's load runs the panel's first question display, that display asks for a layout, so Timer2 will be on. I'll split the check: Timer2 must be enabled, and the other three must stay off. That pins down that only the first question display asks for a layout, and nothing else starts early.

The saved-step test is harder. The panel, when it loads, puts every saved step to 1. The window's own load resets only the first forty questions. If the test sets SavedStep[40] and [41] to 7 and then opens the window, the panel probably loads along with it and wipes those values. The test could no longer tell the two resets apart. So the test will load frmTm first, unload frmMain (which the panel probably brought up), and advance the clock by one so pending timers can fire. It then runs DoEvents, sets the two steps to 7, and only then opens the window. That follows the real order, panel first, and keeps the test on the window's forty-question limit.